When a file whose header names no land office head or council head is opened after one that does, its acts are still signed by the previous file's heads. The architect and the administration's head already switch to those stored for the new district, but these two do not. The land office's head should follow the district the code names, and the council's head its council (or the district, for a city or a district itself). Each should be empty where nothing is stored. Heads named in the file's own header, and heads held for the same territory, must stay.

Today ResolveKoatuu looks at the district the code resolves to. When that district differs from state().DistrictId, it copies the stored architect and administration's head into Arhit and GolAdm. It never touches model::state().RaiZem or Golova. The comment and the test both describe those as "the reader's", on the assumption that the file always carries them. A file's header need not carry them, though. When it doesn't, whatever the previous file or the dialog left in RaiZem and Golova signs the new file's acts. That is the wrong administration's people. The existing test even asserts that RaiZem and Golova stay "райзем"/"голова" for every code, so it pins the bug.

The fix has to tell a head the header named apart from a leftover. I'll key on model state's HasRaiZem and HasGolova, which say whether the opened file's header named them. When the header named a head, it stays. When it didn't, the head follows the territory. The land office head is a district-level official, so it switches exactly when districtId differs, like Arhit. The council head needs its own comparison. Two councils in one district have different heads, so comparing districts alone would be wrong. I compare a "council row": CouncilId when it is non-zero, else DistrictId. The lookup itself takes the council's row when the code's council part is non-zero, and the district's row otherwise. For "3210300000" (Біла Церква) and "3222400000" (the district itself), that means the district's stored golova, which matches how the territory dialog's pop-ups reckon it.

I'd rather not widen the existing arhit/goladm query. Instead I'll add a small lookup on a_rada that reads a_zem and a_golova by id and returns an empty row for id 0 or less. That covers an unknown council: the council part is non-zero but councilId doesn't resolve, so the lookup gets no row and yields an empty head. Kyiv as a whole and an unknown district should likewise come out empty. Both database reads happen before any state is written, inside a try. A zova::Error is reported through critical and the function returns, so a failed read doesn't leave the architect switched but the heads stale. I'll hold the results in std::optional, because "leave it alone" and "set it empty" have to stay distinct. Codes that resolve nothing, such as nine characters or an unknown region, keep everything untouched, as today.

The header doc of ResolveKoatuu and the comment at the assignment site both need rewriting. They should say when each of the four officials follows the code and when it stays.

The unit test should store rows for several territories with distinct marks:
- Біла Церква
- Ірпінь
- Ворзель under it
- Києво-Святошинський район
- one of its councils
- a Kyiv district

It should then check all four officials per case, including another council of the district with nothing stored and an unknown council, each getting the district's heads but an empty council head. Each case should run twice, once with HasRaiZem/HasGolova false and once true. In the second run the held RaiZem and Golova must survive while Arhit and GolAdm still switch. After each case, resolving the same code again must leave every held official in place. Since the test resets CouncilId to -1 as well as DistrictId, the council comparison is exercised too.

At the window level, a companion test should open variants of the sample with the ZM= and GL= lines dropped or rewritten. It should check that acts, the transmittal note and the package print the heads of the file's own territory, that a bare line appears where none is stored, and that a file's own heads win.